Report groups can only break on a field of their data pipeline. There is no way to break on the text a component in the report prints. Scripts and report code also cannot see how a group's break is going. The scripting test still lists as missing on TppGroup: BreakType, BreakComponent, BreakValue, PriorValue, CurrentValue, Breaking, KeptTogether, FirstColumn, FirstPage, LastPageNo, PageCount, Description, HeaderForOrphanedFooter and the BeforeHeader/BeforeFooter events. Descriptions are also missing on group bands and printables. These should be offered and should behave as their names say, so reports written against that interface work unchanged.

Today GetBreakValue takes the value only from the data pipeline, through GetFieldAsString(breakName). It then passes that value to OnGetBreakValue and to any event listeners. A group's state is headerPending, alreadyPageBreak, breakNo, firstPageNo, headerBreakNo and headerColumn, plus the current breakValue. Nothing keeps the value of the group before, and nothing records whether the group is mid-break or was pushed to a new page. The page-state record has two reserved bytes left over after HeaderPending and AlreadyPageBreak. So the gap is real: the group lacks both the data and the hooks the missing names describe.

I am adding a break type that defaults to btDataField. When it is btCustomField, the value is the GetText of a printable that the report finds by the break name. That printable only counts if it sits on a band; otherwise BreakComponent gives nullptr and the value is empty. A simpler choice would be to always read the pipeline and let a handler swap the value in. But then the break name would mean nothing for a component break, and the band descriptions could not say which kind of break they describe.

I am adding CurrentValue for scripts, and it simply calls GetBreakValue. That opens a loop: an OnGetBreakValue handler, or a listener, that reads CurrentValue while deciding would call itself forever. A flag set for the length of the handler round fixes this, and a small guard object clears it on every exit path. A nested call then gets the raw value from before the handlers ran, not a recursion. SetBreakType does nothing while the report prints, because mixing field and component values in one run would make the changed-value test meaningless. When it does change the type, it calls the report's Reset.

PriorValue takes the outgoing breakValue in StartBreak, and equals the new value in ResetBreak. ResetBreak clears breaking and keptTogether; StartBreak clears keptTogether. Both flags go into the two reserved bytes, so the record keeps its size, and CaptureState and ApplyState carry them across pages. FirstColumn is headerColumn. FirstPage compares the report's AbsolutePageNo with firstPageNo. LastPageNo asks the engine's GroupLastPageNo and falls back to firstPageNo when the group has no report. PageCount is derived from those. Description is message 331 plus the group number and the component's description or the field alias. BeforeHeader and BeforeFooter are new notify codes sent through DoBeforeHeader and DoBeforeFooter. HeaderForOrphanedFooter is a stored property that defaults to true.

Other pieces must move with this. The adapters need the reads, the CurrentValue property and the two events. Group bands need a GetDescription that names header or footer and the field or component. The band gets a Save property and the Saves/Variables lists. The pending list loses every name that becomes offered. What I still have to check in the engine is where Breaking and KeptTogether are set during generation, where DoBeforeHeader and DoBeforeFooter are called, and where HeaderForOrphanedFooter is read. Nothing in this file does any of that, so those setters must be driven from there, probably around the header and footer printing and the keep-together move.

Tests should pin several things. A custom-field group must break when the named component's text changes. An unknown name, or a component without a band, must give an empty value. CurrentValue read from inside OnGetBreakValue must return the pre-handler value and not recurse. SetBreakType must be ignored while printing. Breaking and KeptTogether must survive a CaptureState/ApplyState round trip. PriorValue must follow the last break. The scripting test must pass with the shortened pending list.